The terminal class has grown a very wide public face. Link lookup is part of that face: finding the explicit or implicit link under a cell, the heuristics for joining hard-broken rows, and resolving screen or buffer locations. None of it needs the terminal's private state. Hosts also get mutable buffers and can move the viewport by poking the buffer directly. I want link lookup to be an ordinary reader that sits beside the terminal, and I want hosts to see buffers and lines read-only. Link behaviour must stay exactly as it is, and the link tests must keep proving that.

Right now the link lookups are members of `Terminal`: `link`, `explicitLinkMatch`, `implicitLinkMatch`, `heuristicImplicitGroup`, `canJoinImplicitRows` and `resolveLinkLocation`. The matcher code also reaches back into the class for helpers: `Terminal::implicitLinkRegex`, `Terminal::suppressImplicitLikeMatch` and `Terminal::firstNonWhitespaceColumn`. `buffer()` hands out a mutable `Buffer&`. The tests use that to index `lines()[n]->isWrapped()` and to call `buffer.setYDisp(0)` when they want to scroll back. All of this widens the class for code that only reads cells, wrap flags and the viewport offset.

The plan is to make the lookups free functions that take the terminal as their first argument, declared in a header beside `Terminal`. That header is `TerminalLinks.h`, which the class comment is to list as a reader that needs nothing private. The two small helpers, the `$` suppression and the first non-blank column, become file-local in the links implementation. Nothing else should need them, though I still have to check. I could keep the lookups as members or make them friends, but then they keep private access they do not use, and the class surface stays as wide as it is today. A stateful link-finder object is another option, but these lookups carry no state between calls, so plain functions are the simplest fit.

Once `buffer()` returns `const Buffer&`, every caller that held a mutable reference has to change. The snapshot's `refresh` and `settleLinkHighlight` switch to `const Buffer&` and call the free `resolveLinkLocation` and `explicitLinkMatch`. In the tests, `lines()[n]->` no longer fits the read-only view, so they use `lines().lineOrEmpty(n)`. That method probably tolerates a row that does not exist, but it is only used here on rows already known to exist. Scrolling the view can no longer go through the buffer. The test that scrolls back to the top calls `t.scrollViewportTo(0)` on the terminal instead, which is the host-facing way to move the view.

Some edge cases must not shift during the move. Clamping in `resolveLinkLocation` still has to map a buffer location of (-5, -3) to (0, 0), a screen location of (99, 99) to (39, 6), and a screen location of (INT64_MAX, INT64_MAX) to (39, 6) without overflow. The `$` check must keep its bound, where `matchStart` is positive and no larger than the text size, so "$/x" still gives no path link. A soft-wrapped row that starts with a space must still end the URL at the right edge instead of gluing "next" onto it. `canJoinImplicitRows` must still refuse prose seams and seams after a closing quote.

For the tests, I only change how each call is spelled, not the expectations. The explicit-link ranges stay as they are: {3, 6} for adjacent links and {1, 5} across wide characters, and links wrapped over rows still come back as one run per row. The implicit row ranges across soft wraps stay unchanged. `heuristicImplicitGroup` still reports {0, 1} for the hard-broken 60-character URL and nullopt for the short one. The scrollback test still asserts `yBase` and `yDisp` of 4 first. After `scrollViewportTo(0)` it checks that screen row 0 shows the old link, which confirms the new scroll call moves the view the same way `setYDisp` did.

Beyond this file, I still need to look for other hosts or tests that call the old members, and update them to the free functions and the new include. The seam check and the line map switch to the file-local helpers and the free `implicitLinkRegex`.